When a parent window handles WM_PAINT, each visible child under the painted area is invalidated again, frame and background included. This happens even when the parent has WS_CLIPCHILDREN. Children then repaint needlessly after every parent paint. A child should repaint only when its own invalidation, or the parent's non-clipping invalidation, reaches it. WS_CLIPCHILDREN should really keep it out.

Right now BeginPaint calls CoverChildren on the update area. For every visible child whose rect intersects that area, it converts the intersection into the child's client coordinates. It then invalidates that part with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN. The reasoning behind this was that painting does not clip children, so anything the parent draws over them must be redrawn. In practice it means WS_CLIPCHILDREN has no effect on repainting. Every parent paint over a child also forces a child WM_NCPAINT and WM_ERASEBKGND, even when the child's content never changed. That is extra work, and it is not how the flag is meant to behave.

I will drop CoverChildren and its call in BeginPaint. Children then get repainted only through Invalidate/RedrawWindow propagation. Where the parent lacks WS_CLIPCHILDREN, I still need to check that Invalidate's existing child handling invalidates overlapping children. The test should pin three things. An InvalidateRect on a clipping parent posts WM_PAINT to main only. RDW_ALLCHILDREN | RDW_UPDATENOW sends WM_PAINT to main and then to the view, with no NCPAINT or ERASEBKGND. With clipping off, an overlapping rect posts WM_PAINT to both windows.